The routine that reads an optionally signed decimal integer from text lives in the integer edit box, a dialog widget, and its declaration sits in that widget's header. The settings-file reader needs the same parsing, so it currently includes a dialog header just to reach a plain text routine. The parsing should be reachable from the model layer, so that non-GUI code no longer depends on a widget. Behaviour must stay exactly as it is. The widget and the settings reader should still accept and reject the same texts, and out-of-range values should still be clamped the same way.

Today `LeInteiroDecimal` is defined in the edit box's source file and declared at the bottom of its header. It rejects empty text and a sign with no digits after it. It accepts one leading `+` or `-`, and any other non-digit makes it fail. The accumulated value saturates at `qint64(std::numeric_limits<int>::max()) * 16`, so a very long number still compares as out of range instead of overflowing. `TEdInteiro::Valor` returns `FMinimo` when the text does not parse and otherwise clamps through `Limita`. `CorrigeFaixa` rewrites the text only when it parses and falls outside `FMinimo`..`FMaximo`.

The problem is where the routine lives, not what it does. The registry's ini reader includes `dialogs/EdInteiro.h` only for this function. That ties the persistence code to a Qt widget class and everything that header brings in. One option is to leave the function where it is and accept the include. Another is to give the ini reader its own copy of the parser. That copy would drift, and the saturation rule and the sign-alone rule are easy to get subtly wrong. Instead I'll move the function, with its documenting comment, into its own header and source under `model/`. Both the widget and the ini reader will include it from there. The declaration leaves the widget header entirely.

In this file that means including the new model header and deleting the local definition. `Valor` and `CorrigeFaixa` keep calling it by the same name and signature, so their logic doesn't change. `std::clamp` is still used by `Limita` and `DefineValorTruncado`, so the algorithm and cmath includes stay. The new source file has to be added to the build, which still needs a look. I also need to grep for any other caller of `LeInteiroDecimal` that relied on `EdInteiro.h` and point it at the new header. While I'm in here, I'll brace the single-statement `if` and `for` bodies, in the validator and elsewhere, to match the style used across the project.

The edge cases worth keeping exactly are these. An empty string fails, and so do a lone `+` or `-`. Embedded blanks fail, and so does a locale decimal separator. `CaractereValido` lets the separator be typed, but the parser still rejects it, so `Valor` falls back to `FMinimo`. A huge digit run saturates rather than wrapping, and a negative one saturates symmetrically.

A test should pin the parser directly: "", "+", "-", "+5", "-0", "1 2", a separator, and a digit string far longer than any int. The last should read as a large positive value, or a large negative one when it carries a leading `-`. At the widget level, `Valor` should return `FMinimo` for unparseable text and clamp an oversized value to `FMaximo`, and `CorrigeFaixa` should rewrite only out-of-range text. The ini reader's integer handling should be checked to give the same results as before.